The ICU text helper file doesn't match the project's formatting conventions. Its standard-library include sits above the ICU header, several switch cases are stacked on one line, and one while condition is wrapped across two lines. The file should be brought in line with the formatter so that automated format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the file includes `<vector>` before `<unicode/uchar.h>`. The formatter's include ordering probably wants third-party headers grouped ahead of the standard library, each group separated by a blank line. In `windows_field`, case labels such as `u'y'`, `u'Y'` and `u'u'` share a line, and the formatter expects one label per line. In `windows_date_picture`, the loop that scans a quoted run is split across two lines. The configured column limit is probably wide enough to hold it on one line, so the formatter collapses it. I'm applying exactly what the formatter would produce rather than hand-tuning, so future format runs leave the file alone.

Since this is purely cosmetic, what I have to verify is that no token changes. The case fallthroughs must still map to the same returns ("yyyy", the M-run capped at 4, "dddd"/"ddd"/""). The quote-scanning condition must keep its exact logic, including the `charAt(end + 1)` look-ahead and the step of 2 over doubled quotes. No new test is needed. The existing tests for date-picture conversion should pass unchanged, and a format check on the file should report nothing.